When PROGRAM fails after the decoder board has already started taking the new image, the GUI does not say what the board holds. If the cable is pulled partway through, the message gives only the port error. If the read-back never comes or comes back cut short, only the red status line appears. If the read-back differs, the user sees the differing byte and nothing else. The user cannot tell whether the board is unchanged, partly written or fully written but unchecked. The user also does not learn where the pre-write backup is or how to restore it. The wanted outcome is for every such failure to say plainly what state the board is in and what to do next.

Today cmdSend_Click calls backUpBeforeWriting, then program. It calls endRunWithPortFailure(portName) only when the outcome is PortFailed. That function shows only m_link->portFailure(). A Mismatch, or a read-back that fails after the write, ends with nothing but the status text. The backup path that backUpBeforeWriting stores is a local and is thrown away, so no message can point at it. The test harness shows the gap. The failures() table expects r.ui.messages to be empty in every row, and theBoardHangsUpDuringProgramming checks only that one box titled "COM1" appears.

There is already a helper, BoardStateAfterWrite, that takes the outcome, whether the write began, the backup path and the wording for restore and read. The command-line tool uses it too, and its test rows expect texts such as "The board was written but not verified: calvento-cli read --port". I want the GUI to reuse that helper with its own wording: "Restore last backup, then PROGRAM," and "READ". The sentences then stay the same across both front ends, and only the instructions differ. Writing a separate set of messages in the form would let the two drift apart.

To feed it, backUpBeforeWriting needs to hand the backup path back. It can write the path through an out parameter, keeping the bool return that says whether the run goes on. After program, I build the state text from the outcome, m_link->writeBegan() and the backup. On PortFailed, endRunWithPortFailure gets the state as a second argument and appends it after the port failure, on a new line. When there is no state the box reads as before. For any other outcome with a non-empty state, a separate Exclamation box titled with the port name appears. Outcomes where the write never began give an empty state, so read failures and a wrong version stay silent as now.

There are edge cases. A board that cannot be read before writing leaves no backup. The user is asked whether to program anyway, and the helper then has to say that no backup was taken, or skip mentioning one. For the not-verified case its text points at READ rather than the backup. For the mismatch case the backup path goes in the message. For a hang-up, the text says the board may hold part of the new configuration, names the backup file with native separators, and says how to put it back.

The tests need a new "state" column in failures(). It holds the expected prefix for the read-back-differs row, for the two read-back-cut-or-missing program rows, and empty elsewhere. Those rows only reach the write if the "program without a backup?" question is answered yes, so the rig sets questionAnswer true. When state is set, exactly one message starts with it. theBoardHangsUpDuringProgramming should find the one backup file in the backups folder and check the full sentence with its native path. It should also check that the status window still shows OK. A dedicated test for --no-data should pin the exact not-verified text and check that the FF FF write was actually sent. The asked.contains check on the question text near the top just needs re-wrapping to the formatter's layout.

I still want to look at how writeBegan is reset between runs, so that a stale flag from an earlier PROGRAM cannot produce a message after a run that never wrote.